In the main window's top band, the signed-in user's name and their roles sit side by side as two bare labels. Nothing separates them, so they read as one run of text. I want each shown in its own framed panel with a visible gap between the two, so name and roles can never be mistaken for one word. The main-window tests should check this look. They should also keep working while the agenda page is being rebuilt, so they need to find the controls they check by object name and not through the window's public members.

Today the main-window test reaches straight into the window's members: pgControl, tabConsultas, calendario, pnlUsername, pnlRole, pnlTop, tabFaturamento and others. For the user-name panels it only checks the text. It checks that the role list splits on commas into two parts. Nothing checks how the two labels look or how far apart they sit. In the band itself, pnlUsername and pnlRole are plain QLabels with no frame and no extra layout spacing. That is why the name and the roles run together on screen.

In the window, I plan to build both top-band texts through one small factory. It gives each a sunken panel frame, a margin and a minimum width, and the band's layout gets a spacing of 12. The test then has to pin the look down without fixing pixel values. Both labels must have a frameShape other than QFrame::NoFrame. The left edge of the roles panel, minus the right edge of the name panel, must be more than 8. QRect::right() is inclusive, so spacing 12 gives a gap a little above 12. That leaves room for style-dependent rounding but still fails if the spacing goes back to the default. The window is shown and exposed before this test runs, probably in init, so the geometries should already be laid out.

At the same time, the agenda page is being moved into its own widget class. tabConsultas becomes that class, and its header, refresh button and scroll area are built inside it. Once that happens, members such as scrollAgenda2 or btnConsultasAtualizar probably stop being filled in by the window itself. The static type of tabConsultas may also change. Tests that read those members would either stop compiling or quietly compare against null. The object names are the stable contract, and the other test suites in this change already go through findChild and object names. So I am adding a small template helper here. It finds a child of a given type by name and defaults to QWidget when only ancestry is being checked. Calls like named(*window, "tabConsultas")->isAncestorOf(...) then read about as plainly as before. The existing headerOf helper keeps its own findChild call.

I am not removing every member access. tabCirurgias is still built by the plain page helper and keeps its member, so the pnlCirurgiasTop ancestry check can stay as it is. Moving every access at once would only add noise. The comparisons of pgControl's current widget against the tab widgets keep their meaning. They compare pointers, whatever the concrete class is, and the default QWidget type of the helper makes both sides comparable.

One risk is that a misspelled name, or a control that has lost its object name, makes the helper return null. The test would then crash instead of failing cleanly. That is acceptable because every name used already exists in the window or in the new agenda class. The refresh button check, for example, already relies on "btnConsultasAtualizar" being found under tabConsultas. Still, I need to confirm the new agenda class sets the objectName "tabConsultas" on itself and keeps the child names "pnlConsultasTop" and "scrollAgenda2". Otherwise the header and scroll-area checks break.

In the end, the test should pin down four things. The top band still shows the username and a two-part role list. Both panels are framed. They are separated by more than 8 pixels. All existing tab-order, calendar-header and tab-reachability checks still pass when controls are found by name rather than by member.